Several source lines, including in the OpenAL loader, run past the project's column limit, so the formatter check flags them and reviewers scroll sideways. Bring these lines within the limit across the codebase, with no change in behaviour, so formatting stays consistent and checkable.

In OpenalLoad, the reinterpret_cast that turns the alGetProcAddress symbol into a function pointer sits on one long continuation line. In OpenalDeviceOpen, the guard that checks alcOpenDevice, alcCreateContext and alcMakeContextCurrent for nullptr is a single long condition. Both exceed the width the formatter now enforces, probably 100 columns. The other long lines in the project have the same problem, and the fuzz harness also uses four-space indentation where the rest uses two.

I wrap these lines the way the formatter would. I break after the opening parenthesis of the cast, and after an || in the condition, with the usual four-space continuation. Nothing else changes: no logic, no names and no order of checks. Hand-picked breaks would only be undone by the next formatter run. No new test is needed. The existing tests and a clean formatter check across all the touched files are enough.